The AI benchmark's round robin cannot say much about games that hit the turn limit. Such a game is scored as a win, draw or loss by its score, mixed in with real results, and only a count is printed. Nobody can tell which games stalled or replay one to see why. The mean game length hides long outliers. The thread count is fixed by the tool rather than chosen by the user. The timing sample draws only on amateur and random games. The benchmark should report unfinished games apart from results and make each one replayable turn by turn. It should give typical and worst game lengths and let the user choose how many threads to run.

Today `playPair` splits a pair's games over `min(2, hardware_concurrency)` threads, at least one. It tallies wins, draws and losses from `r.winner()` whether or not the game ended, and keeps `capped` and a running `turns` sum. `roundRobin` prints a share that counts draws as half and a mean length, with a column for games at the turn limit. A game that ran out of turns therefore looks like an ordinary result decided by whatever the score happened to be. That is misleading when the point is to see whether a level stalls. The mean also lets one long game vanish into an average.

I'll make an unfinished game its own outcome. When `r.unfinished` is set, it goes into an `unfinished` count and its game number into `unfinishedGames`, and it is never counted as a win, draw or loss. Forfeits are still counted as before. Each game's length goes into `lengths`, sorted after the workers join, so the table can print the median and the worst. An unfinished game counts at the limit there. The share column becomes plain wins over all games, because half-credit for draws mixed with a separate unfinished column would be hard to read. The unfinished game numbers go to stderr after each row, so the markdown table on stdout stays clean. The lengths vector always has at least `games` entries, and main forces at least two games, so indexing the median and calling `back()` is safe.

To look into a stalled game there needs to be a way to replay exactly that game. A `game FIRST SECOND G` mode will repeat the round robin's colour choice and seed: even G puts FIRST on blue, odd G swaps them, and the seed is 1000 + G/2. It passes a positions vector into `playMatch` and prints one line per turn with scores, stock, chips out, quiet turns and how often the board was seen. This depends on `playMatch` now collecting `Position` records, a board plus its `GameMemory`, and on the memory exposing `turns()`, `quietTurns()` and `seen()`. I should check that those exist with those names. I considered adding a per-game dump flag to round-robin instead, but a separate mode that replays one named game is simpler and deterministic. It relies on the players' dice following the seed, which I should confirm in `playMatch`.

The job count becomes an optional fourth argument, defaulting to 1 and clamped to at least 1. One thread by default keeps timings and machine load predictable. Users who want speed can ask for more, rather than the tool capping them at two.

Because players now take a `GameMemory` and the evaluation depends on the game clock, `turnTimes` has to time `chooseTurn(p.board, level, p.memory)` with each position's real memory. Otherwise the stall and work terms would be judged on an empty history. I'll sample from master–amateur, novice–greedy2 and random–random games, rotating by seed and alternating colours. The first two are pairings the round robin actually plays, and random play leaves more drops open. The header comment and usage text need updating as well. The usage string should probably list the new game mode too.

For testing, I'd pin down that a game marked unfinished raises only the unfinished count and appears in the stderr list, never in wins, draws or losses. The median index should come from `size()/2` of the sorted lengths. Replaying game G with `game` should reproduce the same length and score as that game in the round robin. Running with JOBS set to 1 and to 4 should give the same totals, though the game order across threads may differ before sorting.